Several custom controls override Dispatch to pass a message to their base class and then do their own follow-up work. Examples are invalidating on mouse enter or leave, laying out the button on WM_SIZE, calling Resized, or drawing the unit text after WM_PAINT. If the base class fires a user event handler that frees the control, the follow-up code runs on a destroyed object and crashes or corrupts memory. A handler that frees its own control should be safe. Once the control is gone, the override should stop quietly.

Today TExSpeedButton, TGrdEditButton, TGrdEditBtn and TGrdUnitEditBtn each call their base Dispatch and then go straight on to touch members. TExSpeedButton sets FHot and calls Invalidate. TGrdEditButton calls LayoutButton and writes m.Result. TGrdEditBtn calls Resized after WM_SIZE. TGrdUnitEditBtn reads m.WParam and paints after WM_PAINT. The base dispatch can run user handlers, and any of those may free the control. When that happens, every one of these controls uses freed memory. The same pattern is in many other controls in the project, so the fix should be one idiom I can apply everywhere.

I can't just check a member flag after the call, because the object itself may already be gone. Checking whether the window handle exists has the same problem. What I need is a watcher that lives on the stack, registers the object when Dispatch starts, and is told when it is destroyed. I plan to use rtl::TFreeWatch for this, declared as the first statement of Dispatch. Then any branch can check self.Freed() right after it hands off to the base, including the WM_SIZE case in TGrdEditBtn and the WM_PAINT case in TGrdUnitEditBtn. Branches that return early, such as WM_CHAR when the editor is disabled, don't need a check. If the control is freed we simply return, and the message result is left as the base set it. This file probably needs platform/rtl/Destruction.h, unless an existing header already brings it in.

A test should attach a handler that frees the control during a message, for example on mouse leave, WM_SIZE or paint. It should then check that Dispatch returns with no use-after-free under a sanitizer. A second test should check that normal messages still invalidate, lay out and resize as before.